Refreshing the map list and showing the map box's tool tip touches the disk more than it needs to. After the "maps" folders of the game directory and baseq2 have just been listed, the tool tip searches those folders again to find the map file. It then checks a file's existence even though the search has already found it there. Simple "is there any such file" tests also read a whole directory listing just to see whether it is empty. On slow or large game folders this makes the launcher sluggish. The tool tips and answers must stay exactly as they are.

Today MapToolTip builds a path from GetFileDir plus the file name and then calls FileExists on it. It does this for demos, cinematics and maps alike. As I understand GetFileDir, it returns a directory only when that directory holds the file. Otherwise the name is left to stand in the current directory. So a non-empty directory part already proves the file is there, and the FileExists call only matters when the path is just the bare name. I can detect that case by comparing the path's length with the name's length. FoundOrExists does this, and CreatedToolTip collects the shared "created on" formatting for maps and cinematics. HasAny has a similar waste: it lists a whole directory through ListDirectory only to test isEmpty. It should ask platform::ListsAny, which can stop at the first match.

The bigger cost is in MapChooser::UpdateAllMaps. It lists the maps of both directories and then computes the tool tip, which makes GetFileDir look through the same folders again. I have AllMaps fill a MapFileSeen record for the map's ".bsp" name. The listing records, through a probe, whether the game directory and baseq2 hold an ordinary file matching it. I then add a MapToolTip overload that takes this record. I prefer this to caching GetFileDir results, because the listing already reads every entry and a cache would need its own invalidation rules.

The overload must only trust the record when it really describes this lookup. It falls back to the plain MapToolTip for demos and cinematics, because their files are in other subfolders. It also falls back when the record's fileName is not mapText plus ".bsp", when patchName differs, or when the game directory was not probed. The last fallback case is a game directory without the file while baseq2 was not probed. AllMaps leaves baseq2 unprobed when the game directory is a case twin of baseq2, meaning a different folder that was never listed. When the game directory is exactly baseq2, it copies the one probe into both fields. If both probes report no file, the directory stays empty, and CreatedToolTip then checks FileExists on the bare name in the current directory. I think that matches what GetFileDir's empty answer leads to. The fileName comparison is case-sensitive, which is stricter than needed but errs toward falling back.

Tests should show that the record-based tool tip equals the direct one in several cases. These are: the file only in the game directory, only in baseq2, in both with the game directory winning, in neither, and in the current directory. Tests should also cover each fallback case, the case twin of baseq2, and demo tool tips when the demo is or is not found. HasAny's answer must stay unchanged.